The constructor of the contour view's export dialog, CGraphExportDlg, does everything in one long body. It builds the "Export", "Export Destination" and "Export Size" groups and the button row, initialises the logic, fills the DPI list, syncs, and wires every signal. This makes the constructor hard to read and hard to change safely. I want it broken into steps that are each easy to follow. The dialog must look and behave exactly as it does now: the same controls, the same layout, the same initialisation order and the same connections to the export logic.

Right now the CGraphExportDlg constructor builds the whole dialog inline. A local `text` lambda turns `logic_.Text(c)` into a QString. The constructor creates the export-format group box with its QButtonGroup and the destination box with its own button group and a Browse button, then adds both to a horizontal `top` layout. It creates the size box with a unit button group, the width and height edits, the large-font check box and the DPI combo. After that come the Help, Export and Cancel buttons. Every widget is recorded in `widgets_` under its XL::Control id. Last of all it calls `logic_.OnInitDialog()`, appends `XL::kDpiItems` to the DPI list, calls `sync()`, and connects the signals. These include the `idClicked` handler on `formatGroup`, which calls `logic_.SelectFormat(id)` and then `sync()`.

Nothing is broken here; the need is legibility. The body mixes layout, initialisation and signal wiring, and those connections sit a long way from the widgets they use. The function already falls into natural sections, one per group box and then the buttons, so I split along those lines. The text helper becomes a const member so that every step can use it. Each group builder takes the layout it adds to and returns the QButtonGroup it creates, because the wiring step needs those groups and they are not stored anywhere. The button builder returns nothing. A final step takes the three button groups and does all the connecting. This mirrors the same sort of split I am making in QcpChart::rebuild, so the two GUI classes read alike.

I could have stored the button groups as members, but passing them back keeps the header change small and makes the data flow visible in the constructor. The other widgets the wiring needs are already in `widgets_`. So in the connecting step I fetch them back with static_casts: the large-font check box, the DPI combo, the width and height edits, and the Browse, Help, Export and Cancel buttons. Each cast has to match the type actually stored under that id, or the result is undefined behaviour rather than a clean failure. So I check every one against the builder that stored it. For the same reason, the constructor fetches the DPI combo from `widgets_[XL::ListDpi]` before filling it.

Order matters. The layout calls must run in the same sequence so the widgets stack the same way: export and destination boxes in `top`, then `top` added to the main layout, then the size box, then the buttons. `OnInitDialog()` must still run after every widget exists and before the DPI items are added. `sync()` must still come before the connections, so that setting initial values does not fire handlers into the logic. I keep that order: build, then init, DPI list, sync, connect.

The header needs forward declarations for QButtonGroup, QHBoxLayout and QVBoxLayout, plus the new private declarations with a short comment listing the steps. The source file probably already includes the Qt headers it needs, since it used these types before; I still need to confirm that it includes QCheckBox, QComboBox and QLineEdit, since the casts now name those types.

A test should open the dialog and check the result. Every control id should map to a widget of the expected type, the DPI list should hold `kDpiItems` in order, and the initial state should match the logic after `OnInitDialog`. Clicking a format, destination or unit button, and editing width or height, should still reach the logic and resync. Help, Export and Cancel should still behave as before.